Our transactions always start with a plain deferred BEGIN. The operator tools read rows and then write based on what they read. They need a transaction that holds the write lock from the start, so that no other writer can slip in between the read and the write.

Today `Transaction` executes "BEGIN" in its constructor, "COMMIT" on `commit()`, and "ROLLBACK" in the destructor if still open. A deferred BEGIN takes no write lock until the first write. So a transaction that reads and then writes can have another writer change the data in between, or hit a lock conflict at the moment it upgrades. The operator tools do exactly that read-then-write. I want them to be able to ask for "BEGIN IMMEDIATE" instead.

I'll use a small enum, `TransactionStart`, with `deferred` and `immediate`, as a defaulted second constructor argument. A bool would read poorly at call sites, and a separate class would duplicate the commit and rollback logic. Defaulting to deferred leaves every existing worker transaction unchanged. The header comment needs a note on the new mode.

A test should pin the difference down. Use a second connection with busy_timeout 0. Under a deferred transaction, that connection's BEGIN IMMEDIATE still succeeds. Under an immediate one, it throws "database is locked" before any write has been made. One caveat is that the interrupt-aware busy handler installed at open might override the timeout, so the test's expectation of an immediate failure is worth confirming.